The inspection result for a recording copies every video header field into its own loose member, with a separate flag saying whether the header was read at all. The caption works the same way, with its own flag. This duplication drifts easily. Zero can mean either "not read" or "really zero", and every caller has to remember which flag to check first. I want the result to keep the header and caption records exactly as they were read, absent when the walk stopped before reaching them. Callers should not have to guess, and the tests should read the values in the same way.

At present `RecordingInfo` holds `frameWidth`, `frameHeight`, `frameCount`, `frameInterval` and `hasCursor` as plain ints, guarded by `haveHeader`. The caption is a `CaptionInfo` guarded by `haveCaption`. The walker's `VideoHeader()` reads a `sp::VideoHeader` and copies it out field by field. `RunInfo` checks `haveHeader` to choose between a path-prefixed failure and `HeadFaultMessage`. A default-zero header looks just like a missing one. Nothing stops a caller from reading `frameCount` without first checking the flag.

I am replacing both pairs with `std::optional<VideoHeader> header` and `std::optional<CaptionInfo> caption`, so that presence and value live in one place. The optional's own truth then takes over from `haveHeader` in `RunInfo`. For the derived values I am adding small accessors: `FrameCount()` returns 0 when there is no header, `HasCursor()` folds in the `== 1` test, and `TicksPerFrame()` and `TickPeriod()` stay safe without a header. That keeps the hot paths in the walker, its frame loop and the last-cursor check readable. Where the walker needs the width and height it dereferences `header` directly. That holds because `VideoHeader()` always runs before `KeyFrame` and the rectangle checks. `PlayableFrames()` and the JSON writer probably read the old fields too, and I still need to look at them.

The tests in this file that compare against `frameWidth`, `frameHeight`, `frameInterval` and `frameCount` switch to `info.header->FrameWidth` and so on, and to `info.FrameCount()`. The values they expect do not change: 160 by 120 at 200 ms with 10 frames, 4 and 2 frames for the kept-sound and silent cases, and 15 for the frozen screen. Those tests first check that there is no damage or that the run succeeded, so the header should be present before it is dereferenced. The JSON test now builds its caption with `emplace()`. A useful extra check is a damaged head, where `header` stays empty and `FrameCount()` gives 0.